When a pad is saved into a folder other than the one the save dialog starts in, and is then edited and saved again, the second save does not reliably go back to the file it was saved to. It can end up as a pad of that name in the project folder, overwriting whatever file of that name is already there. This should hold whether the pad began untitled or was opened from some other folder. Once saved, a pad should be that file from then on.

The first Save As names the pad after the file it wrote, but the later save probably keeps only the file name, or rebuilds the path from the folder the save dialog starts in. That would explain a pad saved to "far/away.pad" being written again as "away.pad" in the project folder, together with a backup "away.p~d" beside it. Where the pad started matters. An untitled pad has no earlier folder, and a pad opened from a third folder has the wrong one. So the fix has to make the save remember the full path it chose, not just the name or the folder it came from. It also has to make every later save, and the path the Save As dialog proposes, follow that full path. I still need to check where the open and save paths store the current file, so that both take the full path.

A test should run both starting points: an untitled pad, and a pad opened through the open dialog from "third". Each pad is saved as "far/away.pad" and then edited. The test should check that the dialog now proposes far/away.pad and that the file there holds exactly the new lines, 5 and 6. It should also check that an unrelated "away.pad" already sitting in the project folder keeps its exact contents, and that no "away.p~d" backup appears in the project folder.